The preset host test that races preset loads against concurrent audio blocks runs a fixed ten rounds. On a slow or busy machine the audio thread may barely run during them, so the test checks nothing. It should run until blocks have really overlapped the loads.

Right now ConcurrentBlocksNeverHearANewModuleBeforeItsValues loops exactly ten rounds of loadPreset calls while another thread processes blocks and counts them in `blocks`. Nothing makes those rounds overlap any blocks. If the scheduler starves the audio thread, the loads finish and the test passes without ever exercising the race it is meant to catch. So I keep the ten rounds as a floor and then keep going until `blocks` has grown by at least two past its value when the rounds began. Two, not one, because the second block is certain to have started after the rounds did, while the first may already have been running.

I do this rather than raising the round count, because no fixed count can promise overlap. An unbounded wait could hang, so I cap the loop with the shared waiting::Deadline from support/Waiting.h, which the other concurrency tests are also adopting. What I want the test to pin down is real overlap between loads and blocks, however the threads are scheduled.